The panel's settings can only be saved in the binary settings file, so they cannot be read as text or kept as the JSON that velancam-cli export writes. There is also no way to see which parameters differ between the panel and a settings file. Both should be available as File menu commands.

Today the document class handles open, save and save-as through PromptForFile, which always offers the settings-file filter with the "qx" suffix. I need two new document commands: one writes the panel's values as JSON text, and one compares the panel with a chosen settings file. Both are reached from the frame's command switch and enabled with the other File commands. Rather than writing a second file dialog, I give PromptForFile a FileKind argument that defaults to Settings. That way the existing callers keep their behaviour, and only the export asks for the text filter and "json". When a test replaces the prompt, it still receives only save and proposed. Both commands need the values the settings file would hold, so I add a small FileValues helper. It reads GetValue(i, 1) for every parameter and gives the JSON export and the comparison the same source.

Export proposes a name next to the current document, with the same base name and ".json". It proposes nothing for a foreign file. It writes through WriteFileSafely, reports any error in a message box and reports success in the status bar. Compare starts the file dialog in the document's folder and handles read failures with a message box. Tests should pin down that the default prompt path is untouched, the proposed export name, the exact JSON content, and the two comparison results: no differences, and a list of the parameters that differ.